The stratum construction rejects non-finite x and y in its input, but it can still return success with samples that hold infinity or NaN. A lower curve's z is copied into the samples without being read, and two curves near opposite ends of the double range can overflow the thickness. Callers expect every accepted stratum to hold only finite numbers, so such results should be refused. Also, the checked vertical projection should be the same search the construction actually uses, so that tests of it cover the construction too.

BuildStratumSamples refuses non-finite x or y before it does anything. After that it builds the samples, runs FillThickness over them from back to front, and returns 1 with no further check. That leaves two ways a non-finite number can get into an accepted result. First, a lower node's z goes into its sample without being read, so a NaN or infinity there passes straight through. Second, FillThickness takes differences of heights, and with finite inputs near opposite ends of the double range a difference can overflow to infinity. The header comment promises finite x and y only, which does not cover either case.

I will not try to guard each arithmetic step or check z up front. The simpler fix is to check the finished result: a small FiniteSample predicate tests x, y, z and thickness, and the function returns 0 unless every sample passes. This refusal leaves the samples as they were written, unlike the early refusal, which changes nothing. The differential test against the literal procedure has to accept that difference: when the literal result has a non-finite sample it counts as a 0, and the samples are still compared. Upper nodes' z never reaches a sample, so a NaN there must still give 1. I will update the header comment to say that a stratum never holds a non-finite number.

ProjectVertically currently runs its own VerticalThrough and ScanSegments search, so testing it does not test the indexed search the construction uses. I will make it call VerticalProjector(line).Project. The tests should pin several things. A non-finite x or y in any of the four lists is refused with nothing changed. A non-finite lower z is refused, while a non-finite upper z is accepted. A thickness of exactly the largest double is accepted. Curves far apart near the range limits never produce an infinite thickness.